At level H with a logo ratio near the 0.4 cap, some generated codes cannot be read. The readability suite currently skips those combinations as expected failures, and at 200 px no symbol with modules of at least 4 px can carry such a logo at all. Every combination the editor and the command accept should produce a code that both decoders read. When no symbol can carry the logo at the requested size, the logo should be drawn smaller. The result should still report the ratio that was asked for.

Today `logo_fits` judges a logo box with one aggregate estimate. It counts the codewords the box touches (w h / 8 inside it, plus edge terms) and checks that this stays within `restorable_share(level)` times the codewords of the symbol, which come from `data_modules(v) / 8`. The trouble is that a symbol's codewords are split into blocks, and each block corrects its own errors. A box can fit the overall share and still overload one block, and a box right at the rated share is already at the edge. That is probably why H at 0.4 reads only by chance. I keep the aggregate bound, now `rated_share(level)` against `raw_codewords(v)`. I add a second, exact check through `box_within_correction`: no block may hold more touched codewords than three quarters of what it corrects.

The stricter check means some requests have no carrying symbol. The 4 px module floor also drops out of `logo_fits`, so it probably needs handling in the selection path; that still needs a look. Rather than dropping the logo, I draw it smaller where nothing carries it at its size. I report the asked ratio unchanged, and I leave it untouched wherever some symbol does carry it.

The tests should pin down three things. At 1000 px, ratio 0.2 still draws exactly the 200 px centred box. At 200 px, ratio 0.4 draws a square under 80 px but no less than 40. `logo_ratio_used` equals the request in both cases. The transparency test moves to 0.2 so its box is not shrunk. `expected_unreadable` goes, so every combination must now read.